Several list dialogs (users, fiscal years, drivers) each carry their own hand-written table model, grid setup, push-button factory and Enter-key handling, all near-identical. The copies drift apart and make every new list form tedious to write. These dialogs should share one common implementation while looking and behaving exactly as they do now.

Right now UserListModel derives from QAbstractTableModel and reimplements setUsers, at, rowOf, rowCount, columnCount and headerData over a private QList of UserSummary. Its header texts come from a switch on the section. FiscalYearModel is the same thing with setYears and m_years. frm_Sal_Mali::reload even loops by hand to find a row by id because its model has no rowOf. frm_User also overrides eventFilter, probably to catch the Enter key on the grid. The form files also repeat the same QTableView configuration and a lambda or free function that builds a QPushButton with setAutoDefault(false).

I'll move the list storage into a templated widgets::ItemListModel<T> that takes its header captions in the constructor. Each model then only supplies data(). Grid creation goes to widgets::newRecordGrid, with options for stripes and roomy rows. Buttons go to widgets::commandButton, and Enter handling to a shared helper, which lets the eventFilter override go. Grid settings must carry over per dialog: stripes are on for users and off for fiscal years. Selection after reload must still fall back to row 0 when the id is missing, so I'll clamp rowOf's -1 with std::max. I'll still check the other callers of setUsers. A test should check headers, row counts, the rowOf lookup including a missing id, and that Enter still opens the record.